Cleaning up leftover save temporaries next to a file can delete a temporary that this same process made before its first cleanup call. That temporary may be a write still in flight, so deleting it can break a save. Only temporaries left by an earlier run should be removed. Anything this process wrote, whenever it wrote it, must be kept.

Right now removeLeftoverTemporaries keeps a function-local static, processStarted, set from the file_time_type clock. A function-local static is initialised the first time the function runs, not when the program starts. So the "start" moment is really the first cleanup call. Any temporary this process made before that call, such as a save begun earlier that has not yet been renamed, gets a last-write time older than the cutoff. It passes the age check and is removed. The comment in the function promises that only what an earlier run left is removed, but the code does not keep that promise.

I'll move the timestamp to namespace scope in the anonymous namespace as kProgramStarted. It is then initialised during dynamic initialisation, before main, so every file the process writes is newer. The comparison stays >= and is skipped, and the other conditions stay as they are. I need to check that no other static initialiser writes files first. A test should back-date one temporary by an hour and mark another as now, call the cleanup, and confirm that only the old one is gone.